Every status answer carries the disc's icon and background pictures inline as base64 data URLs. A large PIC1.PNG therefore makes each `get_status` reply megabytes long, and every poll pays to read and encode it again. The status should instead name each picture by a small address that the window can ask for, the same way save slots already name their icons. The reply should stay the same small size whatever the pictures weigh. An address should only serve the file it was given for. If that file is rewritten, replaced, turned into a link or removed, the address should serve nothing.

Today `read_status` fills `icon` and `background` with `data:image/png;base64,...` strings built from ICON0.PNG and PIC1.PNG, or null when a picture cannot be read. The existing command test says this outright: it writes a 1 MB PIC1 and checks that the command text is longer than 1 MB. That is the problem. The reply grows with the picture, and the whole encoded file crosses the channel on every status call, even though the window only needs it when it draws.

The saves side already solves the same need. Slot records carry an `icon` address, and a shelf serves the bytes when the window asks. Rather than invent a second mechanism or put a size cap on inlining, I want one picture shelf in core that both the saves listing and the status use. The saves tests will then read slot icons through that shared shelf instead of a saves-only `icon_shelf`. The page fixture for the saves overview also has to collect its pictures from the shared shelf. Because the window will now actually fetch and draw the disc pictures, the disc tree fixture should write real PNGs that decode, not placeholder bytes.

An address should not simply be a path that the window can read back. It has to stand for the file as it was when the status named it. If the file is rewritten in place, or a different file of the same length is renamed over it, the old address must stop serving. So the shelf has to check more than length, probably the file's identity as well. A symbolic link in place of the picture must not get an address at all, even when it points to identical bytes. A path that is no regular file, such as a directory named PIC1.PNG, stays null while the icon is still given. A missing picture gives no address. After any such change, the next status has to give a different address, or none.

One consequence is that a picture written a moment ago gets a fresh address on each call. So the command test can no longer compare the command text with a separately built record byte for byte. I will compare the parsed `ok` record with the independently read record after masking the two address fields, while checking that each one really begins with the shelf's prefix. I will also compare the lengths of the two texts.

The size test should show that the reply does not depend on the picture. I will use sizes of 4 bytes, 1 MB and just under `app_icon::kPictureLimit`. Each is made as a sparse file through `resize_file` so the test stays cheap. For each size, the shelf must serve exactly that many bytes at the background address. The three reply sizes must be equal and stay below 4096 bytes.

Beyond that, the existing per-case status test should check what each address serves ("icon", "pic1") instead of literal data URLs. A new table-driven test will walk through four cases: rewritten in place, replaced by a same-length file, replaced by a link to identical bytes, and removed. In each case the old address must refuse, and the next status must serve the new bytes or have no address. A small `served` helper keeps those checks readable.